When a data-step run is killed partway through, it can leave temporary files named after the target plus ".tmp" and a process number. At present a later run cleans up only the DE405 ones (de405.bin.tmpPID). Any partial pleph.zqh, sbeph.zqh or sbeph-v1.zqh temporaries stay in the data directory indefinitely, wasting space and confusing anyone looking there. The next run should remove these stale temporaries as well and report each removal the same way it does for de405.bin. It must still leave alone anything that belongs to a live process or does not match the pattern exactly.

Today the data step sweeps the data directory only for de405.bin.tmpPID files whose process is gone. It reports each one as "de405.bin: removed <path>, left by an earlier run that stopped". The existing test makes this explicit by treating pleph.zqh.tmp4194305 as a file that must be kept. That is the gap. The other downloaded files are probably written through the same temporary-then-rename scheme, so a killed run can leave their partials behind too, and nothing ever removes them.

The fix is to run the same stale-temporary sweep for each target name: de405.bin, pleph.zqh, sbeph.zqh and sbeph-v1.zqh. Each removal message should carry that target's name, so the output pattern is "<name>: removed <path>, left by an earlier run that stopped". I reuse the existing matching rules rather than loosening them to any "*.tmp<digits>" file. The directory may hold files that are not ours, and the narrow rule is what keeps them safe. That means a regular file, an exact known prefix, and a PID with no leading zero and no running process. Where the sweep is wired in for the other targets, and whether the sweep is already generic in the name, still needs a look in the step's code.

The test changes accordingly. For every name in the list I plant a stale temporary with PID 4194305, which is above the largest PID Linux hands out, so it is never running. After the run I assert that each one is gone and that the output holds its per-name message. The kept set still covers the trap cases: our own PID, a non-numeric suffix "tmpx", a leading-zero PID, a symlink named de405.bin.tmp4194306 pointing elsewhere, and the linked file's contents. Instead of pleph.zqh.tmp4194305 it now uses eop.dat.tmp4194305, a data file outside the swept set, to show that only listed names are touched.

The part about a failing DE405 write removing its own temporary, simulated through the file-size limit, stays as it was. The test and its comment are renamed so they describe the broader cleanup rather than a DE405-only one.